When the chart toolbar is visible on a laptop-sized screen, it sits beside the main toolbar. Its date buttons and Recalculate end up hidden in the overflow menu, which makes them awkward to reach. Give the chart toolbar enough room that all its controls stay visible.

In createBars both mainToolbar_ and chartToolbar_ are added to Qt::TopToolBarArea one after the other, so Qt places them in the same row. On a narrow screen the chart toolbar gets whatever width is left. Its trailing controls, the date buttons and Recalculate, then drop into the extension menu. I could shrink icons or trim the main toolbar, but the simplest fix that holds at any width is to put a toolbar break in the top area before adding chartToolbar_. That gives it a row of its own. It still starts hidden, so the extra row should only appear when it is shown. Whether Qt leaves an empty row while it is hidden still needs a look. Toolbar state that gets restored later may also override the layout and should be checked.

While I'm in this function I'll move the SummaryPane creation down beside the signal connections that use it. That keeps the status bar setup in one place. Nothing depends on the order, because summaryPane_ is still created before its connect. A manual check should confirm that with the chart toolbar shown at laptop width, the date buttons and Recalculate are visible and not in the overflow menu.